Every section written through the chunk writer starts with a header of unknown size, and the size has to be patched in after the payload closes. Most sections already know exactly how many bytes they will write. We want those headers to carry the right size from the start, so writing needs no patch in the common case.

Today CXNPJPrm::WriteChunk opens the chunk with a plain BeginWrite and then calls WritePayload, so the header never knows the payload size and is always fixed up when the chunk closes. Yet the record-backed section writes its whole record, and several others write a two-byte count or length plus a byte array. Those sizes can be computed before writing. I am adding a virtual GetWriteSize to the base class that returns -1 by default, meaning "not known", so any subclass I do not touch keeps today's behaviour. The record section returns GetRecordSize, and the simpler sections return their header bytes plus data length. WriteChunk picks BeginWriteOf when the size is non-negative and falls back to BeginWrite otherwise.

Using int64 lets -1 serve as the sentinel without a separate flag. If a payload ends up a different size than it announced, it has to be patched just as an unknown size is, so a wrong estimate costs a patch and does not corrupt the output. The chunk needs BeginWriteOf and a record of the announced size to compare against on close. Tests should check two things. An exact announced size must give the same bytes as the patched path. A mismatched size must still produce the correct header.